While acquiring or averaging, the whole graph tab widget gets disabled, so the live curve is drawn greyed out. What is wanted is a block on switching, adding or closing implant tabs while the curve stays in full colour. Separately, Qt's own texts, such as standard buttons and dialogs, do not follow the chosen interface language and should.

Right now doAverage calls ui->graphTabs->setEnabled(!start), and enableControls puts graphTabs in the same list it disables along with the other controls. Disabling a QTabWidget disables its pages too, so the curve being acquired or averaged turns grey exactly when the user is watching it. What I need is a block on tab interaction only: no switching, adding or closing implants. I keep an ImplantTabLock member in MainWindow and call tabLock.setLocked(ui->graphTabs, locked) from both places instead of disabling the widget. I take graphTabs out of the enableControls list so the two calls don't fight. Both paths go through the same lock, so I should check what happens if averaging and acquisition overlap. One side unlocking must not free the tabs while the other still needs them.

For Qt's own strings I add a ToolkitTranslator member, qtTexts. The language switchers call useItalian() or useEnglish() next to the existing appTranslator handling. A test should confirm the tabs can't be switched or closed while locked but the page stays enabled, and that standard buttons change language.